The Python module's picture function reads request strings such as "lines 20" by borrowing the batch command-line tool's own parser and its picture-size limit. The bindings therefore depend on the tool's command header, and any change to how the tool reads its arguments can quietly change what Python accepts. The request wording and the largest picture side should be one shared definition that both the batch tool and the Python module use. Python users should see no change: the same requests are accepted and the same bad requests are refused.

Right now `requestOf` takes a Python str, splits it on whitespace with an `istringstream`, and refuses an empty word list with "a request must not be empty". It then calls `batch::parseRequest` on the words, starting at index 0. If the parser stops before the last word, it raises "has words after its end", and if the parsed `batch::Request` is `clamped`, it raises the limits message. `optionsOf` bounds width and height with `batch::maxPictureSide`. `picture` keeps a vector of `batch::Request` and tests `batch::Request::Kind::FieldLines` before it reads the seed file. So the bindings include `tools/batch/batch_command.h` only to reach the request grammar and one constant, and they copy the tokenising the tool does for itself.

The root problem is that the grammar lives in the wrong place. I am moving it into `viz/request_grammar.h`. That header will hold a `ParsedRequest` that carries what `batch::Request` carried: the `VisualisationRequest` fields, the request's text and the `clamped` flag. It will also hold `maxPictureSide` and a `parseRequestText(text, error)` that takes the whole string. The batch header will include this instead of defining `Request`, `parseRequest` and `maxPictureSide` itself, and `Command::requests` becomes a vector of `ParsedRequest`. With a whole-text entry point, the bindings no longer need their own splitting, empty check or trailing-word check.

I could keep a words-and-index parser in the shared header and leave the splitting in the bindings, since that is the form the code has now. But then every caller has to repeat the same three steps: split, reject empty, reject leftovers. The Python side only ever has one request per string. The batch tool still reads several requests from a run of arguments, so it probably needs a word-level entry as well, and I'll look at how it calls the grammar. In the bindings, `requestOf` shrinks to the str type check, one call, and the `clamped` refusal, which stays because Python refuses what the tool clamps.

On edge cases, the messages for an empty string and for words past the request's end now come from the shared parser, behind the "request \"...\": " prefix. I need to check they still make sense there. Whitespace-only strings must still be refused, and a number outside the limits must still be reported as `clamped` rather than rejected as malformed, or the Python limits message disappears. `maxPictureSide` is used unqualified inside `kelvaro::python`, so it has to be declared in the `kelvaro` namespace. The `Kind` checks now name `VisualisationRequest::Kind`, which depends on `ParsedRequest` deriving from it. `buildRequest` must accept a `ParsedRequest` as it accepted the batch type. The tool's number helpers are also being moved onto shared word-to-number routines, so the clamping arithmetic has to move with the grammar and not be lost.

Tests should pin down the Python behaviour. "lines 20" builds. A non-str request raises TypeError. Empty and blank strings, unknown words, trailing words, and a count outside the limits raise ValueError. A size of 0 or above the largest side is refused, and a size equal to it is allowed. On the batch side, the same requests should still parse and out-of-range counts should still clamp, so that both front ends demonstrably read one grammar.